The main menu has no way to reach the payment import. Users need to read a bank camt file and mark the paid invoices from inside the program, not only from the command line. The menu needs a "Zahlungen einlesen" entry that opens that screen, and its items must keep equal heights when the window is resized.

The main menu is built from the entries table. Each row pairs a list item and button name with a tag and a caption, and the tags run up to 6 for Mandant. The shell probably maps tag 7 to FkScreenId::Zahlungen and gives that screen its own tab, so the menu only needs one more row: "Zahlungen_LBX"/"Zahlungen_BT" with tag 7 and the caption "Zahlungen\neinlesen". The catch is FormResize. It divides the list height, minus 10, by a hard-coded 6, so with a seventh item the rows would overflow the list.

I'll divide by auswahl_LBX->count() instead, so adding an entry never again means touching the layout. I'll wrap the count in qMax(1, …) so an empty list cannot divide by zero, and keep the existing 24-pixel minimum. The test that checks equal heights after a resize should compute its expected height from list->count() as well. The parameterised menu test needs a case for Zahlungen_BT with tag 7 that opens zahlungen_TI with the header "Zahlungen einlesen".